When a window's translation table fails to decode, the error the user sees is in English, for example "Unexpected end of data at byte N". The rest of the app speaks Traditional Chinese. These decode errors should also appear in Chinese, with the byte position still included, so the reported fault stays readable and consistent.

Today the decoder's Reader builds its error text from hard-coded English literals. These are "Invalid UTF-8 text", "Negative count", "Unexpected end of data", "Entries nested too deeply" and "Unexpected data after the table". fail() then wraps whichever one is reported first in "%1 at byte %2" with m_pos. Every other user-facing string already lives in the Msg namespace in the messages module as Traditional Chinese, so the decoder is the odd one out. I'll add one Msg function per fault and a tableFaultAt(fault, byte) that formats the fault with the byte offset in full-width parentheses. The decoder then includes platform/messages.h and calls these instead of the literals. I'm keeping the wording in Msg rather than translating inline so that all wording stays in one place.

fail() still records only the first error, and the offset is still m_pos at the moment of failure. The offset is qint64, which matches the message function's parameter. A test should feed truncated input, a negative count, invalid UTF-8, too-deep nesting and trailing bytes. It should check that each produces the matching Chinese text with the expected byte number, and that only the first fault is reported. Any existing tests that match the English strings will need updating.